With a large notebook, the app is slow to start and slow to move between tabs. Every note's file is read before the window appears. Each tab change looks at every file on disk. Returning to a long note rebuilds its whole text in the edit area.

Starting and switching tabs should cost about the same however many notes there are, and coming back to a long note should be immediate. Nothing should be lost along the way: search must still cover every note, and changes made by other programs must still be picked up.

Today `showTab` hands the chosen note's bytes to the editor with `setText`, so the whole document is rebuilt on every switch. `onTabChanged` calls `takeInOutsideChanges` with no scope, which looks at every note's file each time a tab is chosen. Loading also reads every note up front. `findInAllNotes` commits the edit and then reads straight from `notebook.texts()`, which assumes all texts are already in memory.

The session side will read only the first note at start and the rest in slices, so any text might not be read yet when the window asks for it. `showTab` therefore has to call `m_session.readNote(index)` before touching the text. Search has to go through a session call that reads what is missing and also includes the edit area's text. That is probably why the explicit `commitEdit` there can go, though I should confirm `tabTexts` really covers the edit area.

To avoid rebuilding, the editor will keep one document per note and swap it in with `showNote(name, text)`. I key these documents by note name rather than index, because indices shift when tabs move or are deleted. That choice means rename and delete must tell the editor. On rename, the kept document moves from the old name (the `current` value in `renameTab`, probably the old name) to the new one. On delete, the document is forgotten, so a new note with the same name starts clean instead of inheriting stale text and undo history.

The tab change will look only at the shown note and the list file, via `LookScope::ShownNote`. Other notes are looked at when chosen and before saves, so the cost no longer grows with the notebook. There is one trap here. If the chosen note's file changed outside, `takeInOutsideChanges` calls back into `showTakenInText`, which does `replaceText` on whatever document is showing. During a tab change that is still the tab being left, so the new text would land in the wrong note's document. I will set `m_choosingTab` around that call and have `showTakenInText` return early while it is set. `showTab` follows right away with the fresh text. A `qScopeGuard` resets the flag even if the look throws.

Tests should pin down several things:
- Switching away from a note and back keeps its text, and if undo is on, its undo history.
- Rename followed by switching shows the right text under the new name.
- Deleting a note and creating one of the same name shows an empty note.
- Find-in-all-notes finds hits in notes not yet read at start, and in unsaved typing.
- A file changed outside the app for the chosen tab shows the new text in that tab, while the tab just left keeps its own text.